Right now set_nerio_FAR_Val keeps only the low 8 bits of whatever it is given. A value like 256 becomes 0, which accepts everyone, and values from 28 through 255 land beyond the threshold tables, which rejects everyone. Out-of-range levels should instead be ignored, so the current level stays in place. Separately, several getters and the version query write through their pointer argument without checking it. They should do nothing when handed a null pointer.

Right now set_nerio_FAR_Val stores `static_cast<uint32_t>(far) & 0xFF`, in line with the file's rule that setters only cut and never validate. For this parameter the cut is harmful. 256 and 512 wrap to 0, and -1 becomes 255. Levels from 28 through 255, and multiples of 256, produce a matcher that either accepts or rejects every finger. I'll make this one setter the exception. If far is below 0 or above LUMETRA_MAX_FAR, it returns and leaves far_val as it was. Otherwise it stores the value unchanged. Clamping to the nearest valid level would quietly pick a security level the caller never asked for, so ignoring the value is the better choice. The header comment also has to change, since it currently says setters never validate.

The getters get_fp_sensor_col_row and get_fp_image_col_row write both outputs without checking either pointer. If only one pointer is null, writing through it is still unsafe, so I'll return early when either is null, and nothing gets written. get_nerio_alg_info and nerio_get_version write through their pointers the same way, so they get the same check.

The tests should set a known level such as 7, then try 256, 512, INT_MIN, -1, 28, 268, 255, 1000 and INT_MAX, and confirm far_val is still 7 after each. They should also confirm that 0 through 27 are stored as given. That range assumes LUMETRA_MAX_FAR is 27, which is worth checking against its definition. The old low-eight-bits test still applies to the other narrow setters, so only the FAR case moves out of it. A null-pointer test should call each getter with every mix of null arguments and check that a sentinel value is left untouched.